When a server closes the connection partway through a page body, the fetcher sometimes returns the truncated body as if it were complete, because Qt does not always report an error when the connection closes abruptly. The truncated text is then decoded and used. A short body should be reported as an error that gives the received size, the expected size and the URL.

Today `PageFetcher::fetch` checks the reply's error. If the reply error is mapped for a proxy it reports that. Otherwise, when the status is valid and the error matches `errorForStatus`, it accepts the body and decodes it with `decodeBody`. Nothing compares how many bytes arrived with how many the server promised. So when Qt closes the reply right away without flagging an error, a partial page goes through as a success. I'll add a branch after the proxy check and before the success path. It compares the Content-Length header with `body.size()` and fails with a "page cut short at N of M bytes" message when the declared length is larger.

The tricky part is compression. Content-Length describes the encoded bytes, and Qt may already have inflated the body, so the two numbers mean different things. I'll skip the check whenever a Content-Encoding header is present, and also when no length was announced. Only declared > received counts as short, so a longer body is left alone. Tests should cover three cases: a server that sends fewer bytes than it announces and then closes, which must produce the new error; a complete response, which still succeeds; and a gzip-encoded response, which is not flagged.